The main window sets standard style icons on its toolbar buttons by looping over a list of button/pixmap pairs. To do that, it declares a small struct inside the constructor that exists only to hold each pair. This is boilerplate: the struct is used nowhere else, and every entry has to repeat the struct's name. The loop should read more plainly, with the same buttons getting the same icons and no throwaway struct. It matters because similar loops elsewhere in the code are being tidied up the same way.

Right now the TfrmMain constructor declares a local struct IconOf with a QToolButton* button and a QStyle::StandardPixmap pixmap. It then range-loops over a braced list of IconOf values, unpacks each with a structured binding, and calls button->setIcon(style()->standardIcon(pixmap)). The struct is there only so the braced list has a single element type. The loop needs that, because an initializer list cannot deduce from differing brace-init elements.

std::pair with class template argument deduction covers the same need. Each std::pair{ui_->btnX, QStyle::SP_...} deduces to pair<QToolButton*, QStyle::StandardPixmap>, so the list is still homogeneous. The structured binding [button, pixmap] works on pair unchanged. I could instead wrap it in an explicit std::initializer_list<std::pair<...>>, as I'm doing for the QWidget* lists elsewhere. That works, but it's wordier here. Per-element CTAD is enough, provided every ui_ member is really a QToolButton* in the generated UI. If one were a different pointer type, deduction would yield a different pair type and the list would fail to compile. That would be a build error, not a silent change, and it probably needs a quick check on the .ui file. std::pair also needs <utility>, which is probably already pulled in through Qt or <memory>, but I'll check the includes.

Behaviour doesn't change. It is the same eleven buttons, in the same order, with the same pixmaps, and the btnSettings text is still cleared afterwards. There's nothing new to test. At most, a smoke check that each button's icon is non-null after construction would confirm the mapping still applies.